Every package the run refuses is moved to bkp/, reported on stderr, and makes the run end with status 3. That includes files no trusted sender sealed: unsigned ones, ones signed by a key not registered for that sender, or ones that are renamed or damaged. Anyone with only the FTP account can therefore fill bkp/ and make every run end in warnings.

Such files should instead be discarded. Each one is logged once, with its size and the reason, in the installation's log, and is not kept. Genuine copies sent again, and orders that overreach, should still be kept aside and reported as now.

When `OpenReceivedFile` gets anything other than `SealCheck::Opened`, it fills `ReceivedSeal::refused` and returns. The run then treats every refusal the same way: the file goes to bkp/, stderr gets "X não foi importado (reason)", and the run finishes with status 3. The end-to-end tests pin exactly that. The office case keeps the forged 000001 package, the plain 000002 one and the overreaching package in bkp/. The representative case expects status 3 and keeps the forged package in bkp/. The not-yet-enrolled case expects status 3 when old plain packages turn up.

Keeping a file aside makes sense when it points at someone. That is true of a genuine file replayed, a foreign payload signed again by another trusted installation (the trusted key that signed it is the evidence), or a file this installation simply could not read or write. A file that no trusted key sealed for us points at nobody. Keeping it only lets whoever holds the FTP login grow bkp/ and turn every run into a warning.

So I split refusals. `ReceivedSeal` gets a flag for "untrusted", set when the check failed for any reason other than `CannotRead`, `CannotWrite` or `ForeignPayload`. The run, and probably the code that moves files to bkp/, still needs to honour it. An untrusted file is deleted after one log line of the form "name (N bytes) foi descartado: reason." It writes nothing to stderr and does not by itself raise the status. I could instead have added a separate reason code for each discarded case. But the seal check already says what went wrong, and the three kept-aside cases are the short list, so it is clearer to name those.

This needs care at the edges. Replayed genuine files must still be kept aside, so the replay test stays as it is. The overreaching order in the office test is still refused at order level: it stays in bkp/, its "Pedido # … não foi importado" message stays on stderr, and the status stays 3 because of it. In the representative test the forged settings package was the only problem, so that run should now complete cleanly. The same goes for the newly enrolled representative, whose old plain packages are discarded.

For the tests, I capture each forged file's size before the run, because the file is gone afterwards and the log line carries the size. The log is CP1252 on disk, so I read it through `cp1252_to_utf8` before searching. For both discarded office packages the test checks the exact log sentence. It also checks that neither name is in bkp/ and that neither appears anywhere in stderr, which proves the report moved rather than being duplicated. The representative test uses `CompletedCleanly`, presumably an existing helper, checks the "assinatura não é da chave cadastrada para matriz." line, and checks that the forged package is not in bkp/. It also keeps its checks that clients and products are unchanged. The enrolment test checks every plain 01B_ package: each has a log entry beginning with its name and an opening parenthesis, none is in bkp/, and the "não está selado nem assinado." reason appears. The office test's name and the header comment change to describe discarding rather than keeping aside.

One related change is in the same area. Settings loading now records `CFGCOM_digest` from the local file before the file is read and removed. This is for the receipts, and it is why the status/receipts header is included there.